Starting the player's display takes too much wiring at the call site. The caller has to build the platform display mode, apply it, and then hand the same mode to the display module. The test fixture repeats that setup and skips the fill and window size. Starting the display should be one call from the run's start values, so the main loop and the tests cannot drift apart.

Today oxRun builds a plat::DisplayMode itself. It takes full screen from App().fullScreen, the scale from po.scale, and fill from the settings. Width and height come from the settings' window size, or are 0 when --scale was given. It then calls plat::ApplyDisplayMode and passes the mode to StartPlayerDisplay, which only records it in g_mode and the values in g_applied. The PlayerDisplay test fixture does its own version of this. It sets only fullScreen and scale, so its starting mode has a different fill and size from a real run's. I'll change StartPlayerDisplay to take the values plus fullScreen, scale and scaleGiven. It will build the mode from those, apply it, and record it. Passing a prebuilt mode would leave the duplication where it is.

The test's Start then passes false for scaleGiven and stops calling ApplyDisplayMode itself. It still resets its change counter after the call, so the mode applied at start is not counted. The header comment needs to describe the new contract. The settings-file startup moves into StartPlayerSettings for the same reason. I'd like a test that pins the width and height being 0 when scaleGiven is true, and taken from the settings otherwise.